On HiDPI screens the subscriber set's front-panel picture looks soft and blurry. Only one picture exists, at 769 × 281, and it gets scaled up for displays with more than one device pixel per pixel. We want a second picture of the same drawing at twice the resolution, used on such screens. It has to match the plain picture closely enough that the panel looks the same, only sharper, and tests should hold it to that.

Right now the panel widget decodes SubscriberSetPicture() and turns it into a pixmap at its native size, so a screen at ratio 2 upscales that pixmap. The drawing program renders from signed distance functions on a grid finer by kSuper and box-filters down. That means it can render the same drawing in the same 769 × 281 coordinates at scale 2 and get real detail instead of interpolated pixels. So I'm giving the drawing program a scale argument and embedding the 1538 × 562 result as a second picture, SubscriberSetPictureDouble(). The widget then uses the dense picture whenever the ratio is above 1. It resamples the dense one smoothly when the ratio isn't exactly 2, rather than enlarging the plain one.

The test file for embedded pictures needs a case for the new picture. It should check the same frame header properties the plain picture has: JFIF, a baseline SOF0 marker (0xC0), and three components. It should also check that the dense image decodes to exactly 2 × kWidth by 2 × kHeight.

The important property is that the drawing itself didn't shift or change when scaled, for example from an off-by-one in the sample coordinates. The test checks this by summing each 2 × 2 block of the dense image's luminance and comparing it with four times the matching plain pixel. Averaging the absolute differences over every plain pixel gives a per-pixel figure. Both pictures carry JPEG error, and the finer edges legitimately differ a little, so a strict comparison would fail. I'll bound the average at under 4 levels of 255, which is tight enough to catch a misplacement or a changed palette. I'll accumulate into a long and use std::abs, which needs <cstdlib>.